The monitor capture tests, which run the real helper against a pseudo-terminal, decide whether to skip in a weak way. They skip only when the build has no capture component, or when the page itself shows its "加载驱动程序时出错" dialog. That hides real page failures as skips. They also never check that the BPF programs the helper loaded are freed once it ends. Nothing covers a helper that dies mid-session. Wanted: skip only when this machine truly cannot load capture, confirm cleanup of the programs, and show that a killed helper is reported as a communication error and that loading again works.

Right now `SetUp` asks `makeSystemCaptureService()` for a component and skips if it gets none. After clicking "btnStartSerMon" it also skips when the first dialog starts with "加载驱动程序时出错". The capture service is being folded into `capture_device.h`, and `makeSystemCaptureService()` now always returns a `HelperCaptureDevice`, so the first check can never skip. The second check is worse. Any load failure the page reports, including one caused by a bug in the page, turns into a skip. I want the question "can this machine load the programs at all" settled before the page is involved. Then a failed load by the page is a test failure.

So `SetUp` builds a throwaway `HelperCaptureDevice` on `QUILLON_PORTMON_PATH`, calls `start()`, and skips with the `HelperStart` message if that is not ok. The probe lives in its own scope, so its destructor ends that helper before the page starts one. I considered calling `load()` and switching on `LoadFailure`. I rejected it because every non-ok outcome is a reason to skip here, and the raw message is the more useful thing to print. Past the probe, the dialog list must be empty.

For the new checks I need the helper the page actually uses. The fixture therefore owns a `HelperCaptureDevice` and hands it in through `capture`. That is probably the pointer `makeFrame()` passes to the page; I should confirm it. The page's session uses that object until the frame is gone. If the fixture's `helper` member is destroyed before `frame`, the session holds a dangling pointer. So `TearDown` resets `frame` first. After a successful start, `ours` records the IDs of loaded `portmon_*` programs from `portmonPrograms()`, and must not be empty. That helper and `programsGone` move out of the device test into a shared `tests/monitor/bpf_programs.h` so both suites can use them. One caveat: `portmonPrograms()` lists every such program at that moment, not only this helper's. Any leftovers from the probe or from some other instance also end up in `ours`. They should go away too, so the check stays meaningful.

Both existing tests end by unloading, either through the button or by closing the window. I add `programsGone(ours)` next to their existing `helperProcesses() == 0` checks. A helper process that exits but leaves its programs pinned would otherwise pass.

The new test covers a crash. It needs `helper->pid()` to be positive, sends the helper SIGKILL, and drives one `Timer1Timer()` tick. The poll's request should then fail with a broken pipe, and the device stops itself. The page must show exactly "驱动程序通讯错!", report `driverLoaded()` false, and put the button back to "安装驱动". No helper process may remain, and `ours` must be freed. That last point relies on the kernel dropping the programs when their last holder dies, and `programsGone` polls because that freeing is not instant. The test then clears the dialogs and clicks again. It expects no dialog, a loaded driver, and the button reading "卸载驱动". A writer on the pty slave plus `pty.send("pong")` should produce an IRP_MJ_CLOSE row within 5000 ms and an IRP_MJ_WRITE row, which proves the same `HelperCaptureDevice` can be started again after it died.

The file now uses `::kill`, `SIGKILL`, `std::set` and `std::unique_ptr`. I still need to check that the includes it already has pull these in, and add them if not.